The test helper that runs PE programs under Wine, or under $EVO_PE_RUNNER when that is set, can only start a program with no arguments of its own. Tests need to pass command-line arguments to the program they run, so they can check how it behaves with different inputs.

Right now RunPe builds a shell command from the runner (either $EVO_PE_RUNNER or the quoted wine script with "run"), adds the quoted program path, discards stderr with 2>/dev/null, and reads stdout through popen. Nothing else can go on that command line. I'll give RunPe an optional vector of strings, defaulting to empty, so every existing call still builds exactly the same command. Each argument goes through ShellQuoted and is appended after the program, before the redirection, so the redirect still applies to the whole command and spaces or shell metacharacters arrive at the program intact.

Handing in a single pre-joined string would push quoting onto every caller, and it would break on spaces. A vector keeps the quoting in one place. The header comment describes what a custom runner receives, so it has to change as well: the file comes first and the program's own arguments follow. Any existing $EVO_PE_RUNNER script probably needs a look to make sure it forwards its extra arguments. A test should confirm that an argument containing spaces or quotes reaches the PE program unchanged, and that calls with no arguments behave as they do today.